The `Gestor{...}` return in `LeGestor` is one long line that runs past the column limit the rest of the codebase now follows. The code should be reformatted to match the project's line-length style, with no change in behaviour, so diffs and reviews stay readable.

`LeGestor` opens the statement and returns `std::nullopt` if there is no row. Otherwise it builds a `Gestor` from five trimmed columns: IDENTIFICACAO, ESTADUAL, UF, CODMUNIC and DIRTRAB. The aggregate initializer sits on one line that is longer than the limit now being applied across the project. The same kind of rewrapping is happening in the menu test lists and in the header arrays of the export code, so this is probably a tool-driven formatting pass rather than a logic fix.

I will wrap the initializer after CODMUNIC and align DIRTRAB under the first element after the opening brace, which is how the formatter continues braced lists. I won't touch anything else. The column order must stay exactly the same, because it maps onto the `Gestor` fields by position. No new test is needed. The existing tests that read the gestor should still pass unchanged, and that confirms the field order survived the rewrap.